A logbook's trips can be changed or deleted with nothing in the saved file to show it. Editing a trip simply replaces it, and a deleted trip leaves no record of when it was deleted. A logbook that has to stand up to later review needs a visible history: when each trip was entered, when and after which trip each deletion happened, and check values over that history, so that any later change to the file shows. Files written before this must still open exactly as they do now. Saving an unchanged logbook again must write the same bytes.

Today a trip record in the file has eleven fields, from "id" through "del". `writeLogbook` builds them inline for every trip, and `readFahrt` reads them with `findFields`. The settings record is read by `readEinstellungen`, and `saveFile` goes straight to writing. When the file's trip numbers are not 1..n in file order, the loader renumbers the trips and only sets `renumbered`. The number the file gave each trip is lost. Nothing is stored about entry or deletion time, and an edit removes the old trip outright. So there is no history for any check to cover.

I want to add the new per-trip fields after the record's own fields: `erf`, `pz`, `delzeit`, `delnach` and `delkz`, each written only when it is known. Readers that look fields up by name then read the line as before, and old files simply lack the extra fields. Writing goes through a single `fahrt::withFileFields` so that `toFileData` and the bulk writer cannot drift apart. The existing test that holds the two to the same bytes keeps guarding that.

Reading needs care. The fast path, `fieldsInOrder`, insists on exactly N−1 bars through `barsExactly`. Every new-format line would fail it and fall back to the general lookup, which costs speed on files of up to 32,767 trips. Instead I give it an optional `tail`. A new `barsUpTo` collects at most N bars, with an SSE2 loop and a scalar remainder. Fewer than N−1 bars still fails. Exactly N−1 means there is no tail and the last field runs to the line's end. N means the N-th bar ends the record's own fields, and everything after it is the tail. On the fast path only the tail goes to `readProofFields`. On the fallback the whole line does, and the trip's own names simply match none of the new ones. `readProofFields` splits on "|" and compares names only at field starts, so a purpose that reads "pz=..." is never taken as a check value. A value that does not parse becomes 0, meaning absent, and the check values then expose the change instead of a load error hiding it. `readEinstellungen` scans field starts for "versiegelt=" in the same way, because a description may contain that text.

For a renumbered file, the loader now calls `setFileNumber(id)`. The check values are computed over the number the file actually held, so renumbering on load must not break them. `installLogbook` hands the logbook's clock to `alleFahrten`, so that adding, editing and deleting trips can stamp moments. `saveFile` calls `TripChain::seal` with the clock's date and time before writing, which gives check values to trips and deletions that lack them. Values already stored are never recomputed, so a second save without changes writes identical bytes. When there is no clock, sealing is skipped.

I rejected the other route the code suggests: keeping `findFields` for trips and accepting the slower path. It would work, but every new file would pay that cost.

Tests should cover these points:
- Proof fields round-trip.
- An old eleven-field line loads with everything at zero.
- A line ending in a bare trailing bar gives an empty tail.
- A purpose containing "pz=" and a description containing "versiegelt=" are not misread.
- An unparsable value reads as absent.
- A renumbered file keeps each trip's file number.
- Two saves in a row produce the same bytes.
- `barsUpTo` gives the same positions with and without SSE2, on lines longer than 16 bytes with bars on both sides of a chunk boundary.